The web page should be able to play a demo the player opens, not only run the game. A demo needs the same pictures the game shows. Today the web display class alone knows how to load a picture: read the file under a size limit, check it, have the browser decode it, and avoid decoding unchanged bytes again. The demo player should load pictures exactly the same way, without a second copy of that code.

Right now `WebDisplay::LoadPicture` does all the work itself. It reads the file with `fileio::ReadSmallFile`, capped at `media::kMaxPictureFileBytes`. It looks the path up in its own `pictureCache_` map and returns the cached surface when the bytes match, since the title reloads its pictures about a hundred times a second. Otherwise it runs `media::CheckGifDimensions`, asks the browser to decode with `orb_picture_decode`, and unpacks width and height from the returned int (high 16 bits and low 16 bits). It then copies the pixels in with `orb_picture_take`. The new `--watch` path in `main` calls a watcher that has no `WebDisplay`, so it cannot reach any of this.

I'll move the whole routine into a shared `media::LoadPictureFile(path, error)` and have `LoadPicture` just forward to it. That way the game and the demo player share one decoder path and one set of error messages. The byte-compare cache has to move with the routine, or repeated title reloads would decode every time. So the `Decoded` struct, `pictureCache_` and the `<map>` include leave the header, and the `small_file` include leaves this file. A test should check four things. Unchanged bytes return the same surface without a new decode. Changed bytes at the same path decode again. An oversized or unreadable file sets the read error. A payload the browser rejects reports "not a picture the browser can decode".